Fetching a burst of frames with PT_GW_RcvMsg does more work per call than it needs to when it checks whether the gateway is the one found last. The check should be as cheap as possible, and a fetch must still follow every change to the gateway table. That includes a failed load that empties the table.

Today the fast path in PT_GW_RcvMsg first tests id against kHighestGatewayByte. It then calls RemembersGateway, which asks GatewayIndex::FoundLast with the table and GwCount. That probably rebuilds the key from id and count and compares it to lastKey_. Because GwCount is part of that key, a table that shrinks is caught even without an announcement. I want the index to keep the last found ID as a single byte, set in Remember and cleared in Invalidate. IDs above 0xFF are stored as 0. The fetch check then becomes one compare. A uint16 id above 255 can never equal that byte, so the separate range test can go. Id 0 stays with the caller, because a stored 0 must never count as a match.

The cost is that the check no longer sees GwCount, so it relies on announcements alone. LoadIpIndexFile resets DefaultGw and GwCount before reading the file. It can return -1 without announcing anything, so it must call index.Invalidate right there. Other places that change the table still need a look to confirm they call it too. The burst test should fetch from gateway 5 successfully, then run a load of a missing file. After that, a fetch for 5 must return -1 instead of a stale frame.